The comment on MaxDecodeBlockScans promises that a decode's scans take two seconds at most. That promise depends on the machine and ignores the cost of the coded data. It should say what a decode really costs and that bounded does not mean quick.

The comment explains why MaxDecodeBlockScans is 64'000'000. A picture that needs more scans is refused ("Bild ist zu groß") before anything large is allocated. It then ends by claiming the scans take two seconds at most. That is a wall-clock promise a constant cannot keep, because a slower or busier machine takes longer. It also leaves out the cost of the coded data, which only the file bound (MaxPictureFileBytes) limits. Dense refinement data costs far more per megabyte than a photo's. I only change the comment and leave the constant and the check as they are. I replace the promise with measured figures from bench/picture_bench.cpp and say what they were measured on: one core of the 8-core test machine while other builds ran. The figures cover the worst-case scan count at this bound and the per-megabyte cost of coded data, up to a file of MaxPictureFileBytes.

The comment will also say that every decode checks its poll, so "Abbruch" can end it, and that the photo of a person is decoded away from the window. Before I write that as fact, I still need to check the decode loops and the caller that shows the person's photo. There is no behaviour to test here. If the bench's numbers drift, the comment's figures should be rechecked against it.